When a receipt's standing verdict comes from a record written by an earlier version of the software (an upgraded shop), a later "--registered no" report on that receipt is accepted and replaces the verdict. That record does not tell whether the printer itself said it registered the receipt, so a "no" could be untrue. Such a "no" should be refused and nothing recorded, with an error message that explains why.

Today `correct` lets an opposite verdict replace the standing one. The exceptions are a "yes" the ledger already answers and a "no" against a record whose `earlier.verdict.printerRegistered` is set, meaning the receipt journal or the driver said it was registered. A record carried over from an earlier version (`LedgerRecord::retold`) has no reliable `printerRegistered`. It probably reads false, so a "no" gets through and rewrites a verdict the printer may have confirmed. The answer is to treat `retold` as "may have said so". I add a branch right after the `printerRegistered` one that refuses with `Kind::Refused` and the same tail: nothing recorded, `nextPrintsSaid(earlier)`, and the advice to give another sale its own number. The message says the earlier version did not tell whether the printer said it registered the receipt. I don't guess at `printerRegistered` for old records, because that would claim something the ledger doesn't hold.

Order matters. A record that has both flags should keep the more definite message, so the `printerRegistered` branch comes first. A "yes" against a retold record still goes through the existing path. The header comment needs to name the retold case. A test should take an upgraded shop's receipt that was refused under another issue date, report "no", and pin the failure exit status and the reason text within the message.